In the text viewer, a line wider than 2^31 pixels cannot be scrolled to its end. This can happen with a large outline font and a line a few MB long. The horizontal offset, the scroll range and clicks near the end of such a line come out wrong. Scrolling should reach the true end of the line. The offset should be exact, and clicking there should hit the line's last characters.

Right now GetMaxStrWidth finds the widest line in a long long and then clamps the result to 0x7FFFFFFF before returning an int. HorzScrollRange takes that clamped int, so any line wider than 2^31 pixels collapses to the same width, and the bar's last position stops short of the real end. The fix is to keep the width as long long end to end. HorzScrollRange takes a long long maxStrWidth and does the division and the textWidth comparison in 64 bits. Only the final maximum is clamped to INT_MAX, because the scroll bar's range is an int. Clamping at that last step is better than clamping the width at its source, because the offset is the scroll position times the unit and needs the real width behind it.

Several other places have to follow. The header declaration must match the new signature. In FontMetricsChanged, FHorzOffset is computed from the position times the unit, which should be done in long long. The hit-testing helpers (BitmapColumn, CodedBitmapColumn, OutlineColumn, HitColumn) need a long long offset, and the columns BitmapColumn and CodedBitmapColumn compute past the row's end are clamped to INT_MAX. A test should load a line just over 2^31 pixels, track the bar to its maximum, and check three things. The offset should equal the position times the unit. The line's end should fall inside the text area. A click near the left edge should map to column (offset+5)/w.